A memo at full opacity still asks the system to report when the pointer leaves it, every time the pointer crosses it. The system may then check where the pointer is several times a second for as long as it rests there, even though an opaque memo never changes with the pointer. An opaque memo should follow no pointer, and turning a memo opaque should withdraw any request already made. Turning a memo see-through while the pointer rests on it should still show it whole. It should turn see-through only once the pointer leaves the whole memo.

Today `MemoSeeThrough::PointerOver` runs for every part the pointer crosses, whatever the percent. It sets `pointer_`, calls `Apply`, and asks for WM_MOUSELEAVE or WM_NCMOUSELEAVE on that part. `SetPercent` only stores the percent and calls `Apply`. An opaque memo therefore keeps a leave request alive, and `pointer_` can stay stale across a change of percent. `Apply` already ignores the pointer when `percent_ >= kOpaque`, so for an opaque memo all that following has no use.

I don't want to keep tracking and merely skip `Apply`, because the request itself is the cost. `PointerOver` should return at once unless the memo is see-through. I'll give that test a name, `SeeThrough()`, and use it in `Apply` as well. Once an opaque memo ignores the pointer, `SetPercent` can no longer trust `pointer_`, so it resets it. When the memo turns opaque, `SetPercent` also cancels any pending request with TME_CANCEL | TME_LEAVE, adding TME_NONCLIENT when the request was for the frame, and clears `tracked_`. When the memo turns see-through, `SetPercent` looks at where the pointer actually is. If the pointer is over the memo, it goes through `PointerOver` with that part, so the memo shows whole and the leave request is made. Otherwise it just calls `Apply`.

To make that work, `PointerInside` becomes `PartUnderPointer` and returns the window under the cursor when that window is the memo or one of its children, and null otherwise. `PointerLeft` keeps its meaning by testing for null. One edge case is a move from 50 to 60 percent with the pointer resting on the memo. The part may still be tracked from before, so `PointerOver` must still set `pointer_` and apply even if it sends no new request. The declarations in the header change to match, and the header comment on `PointerOver` should explain why only a see-through memo asks.

Tests should pin down three things. First, choosing a see-through percent with the cursor over the text leaves alpha at 255, and a later leave with the cursor outside brings it to the chosen alpha. Second, after a mouse move on a see-through memo a TME_QUERY reports TME_LEAVE, and after choosing 100 percent it no longer does. Third, a further mouse move on the opaque memo still makes no request.